When a study is running, whether an optimisation or a batch run, the general stop command only ends the run that is going on. That covers the menu, the control panel, an outside program and the program's own end. The study then starts its next run as if nothing had happened. A run that cannot write one of its files has the same problem: the optimisation carries on and may even accept a result. Either event should end the study before its next run and give no result. The optimisation's own stop button should keep its present meaning.

Today TProtocolObserver::StopRequested ends the evolution strategy in three cases: a refused run, a failed protocol file, or the display's own stop. The display is the optimisation window's stop button. The general stop command sets form_.StopRequested in Stopp1Click, which ends only the current simulation run. When the next individual is evaluated, a new run starts. A run that throws because a file could not be written is caught in RunSimulation and shown in a message box. Nothing tells the study about it, so the optimisation treats that run's outcome like any other. The form holds nothing that means "the study has to end" as distinct from "this run has to end".

I could make the outside stop press the display's stop, but that button has its own reading, where the generation ends. The existing test relies on that. An outside stop or a fault should instead end the study with no result. I therefore keep two form-level flags, StudyStopRequested and RunFault, and let the observer ask the form whether the study must end. The observer now needs the form, so it takes the TMainForm reference in its constructor, and TOptimisation::Run passes form_. Stopp1Click sets StudyStopRequested only while StudyRunning or BatchRunActive, and Quit sets it unconditionally. RunSimulation's catch sets RunFault, and TSimulationRun::Prepare clears it so that each run starts clean.

The lifetime of these flags is the delicate part. A stop or fault left over from an earlier stand-alone run, or from an earlier study, must not end a new study at once. So TStudyFlag clears both flags when it raises StudyRunning. When it lowers StudyRunning it also lowers StudyStopRequested, so the study's stop is its own and does not leak into later work. The batch run needs the same scoping around RunAll and SingleStep, and its loop also has to check the form before each point.

Inside Run, the end can come from more than one direction. The strategy may return because the observer said stop. The evaluation probably throws TStudyEnded when a run is asked to start after the study must end. I catch that exception apart from the generic handler, because the generic one restores the original values and rethrows, and I treat it as not completed. After the refusal check, a pending StudyStopRequested forces completed to false, so the outcome is Stopped with no result. A RunFault is worse than a stop: I close the protocol, restore the original parameter values, report "Optimierung abgebrochen." and return Failed rather than writing anything as a result.

The test should use a start function that counts runs and, on the third, either calls Stopp1Click or calls FileWriteFailed. In both cases the optimisation must have made exactly three runs. The outcome must be Stopped or Failed respectively, the model parameter must be unchanged, and StudyStopRequested must be false afterwards. The same cases should then go through a batch run with BatchRunActive set. It too must stop after three runs, its log should have the header lines plus three entries, and the flag must again be clear.